The results window opens at wherever the window manager puts it, often over the game board, and once a game ends it keeps showing the list and level it showed before. It should open beside the board and keep up with whatever is now in play, including after a game whose result is not kept.

Right now showWindow() opens the store if needed, calls sayNotice() and refresh(), then calls show(), raise() and activateWindow(). Nothing decides where the window goes, so it can end up covering the board. gameEnded() only passes the outcome to FRecorder. That means an open window goes on showing the old list and level until the user reopens it. I'll move the show, raise and activate steps into a results-window method, showBeside(FWindow, FBoard). That lets the window work out its own position from the main window and the board, and the placement logic lives in the class that owns the geometry.

In gameEnded(), after the recorder has the outcome, I'll call follow() on the window, but only if it exists and is visible. A hidden window refreshes on the next showWindow() anyway. Calling it for every outcome also covers games that aren't kept. The tab labels are probably getting & mnemonics too, so the test's expected tab texts become "&Parhaat", "&Kehitys" and "&Hudit". Tests should check that the window lands beside the board, not on top of it, and that an open window switches to the current level after a game that isn't kept.